The programmer snapshot test covers only the default section, so the new section selector row and the parts' None buttons never appear in any reference image. It should also capture the screen with Main B chosen, plus an enlarged view of the section row and None buttons. That way, visual regressions in those controls get caught.

The snapshot test DrumAndMelodicPatternsOfAShippedStyle saves the full screen and enlarged crops such as programmer_grid_x3. It never switches section, so nothing drawn under the part boxes is pinned by a picture. The layout now has sectionButton(Section), a row starting at sectionTop, which is boxCount * boxPitch. It also has noneButton at the end of each part's thousands row. I want a snapshot of Main B chosen, because choosing it moves the yellow stripe and probably changes the patterns shown. I also want a magnified crop covering the section row and the None buttons.

Another test file now has a click(const Rect&) helper, so I can write click(sectionButton(Section::mainB)) here too. I need to check that this fixture has the same helper. The crop runs from boxLeft - 4 and boxRect(5).top - 4 to the client's bottom-right corner, which should include box 5's None button and the whole section row. The existing assertion that selectedPart is still 1 and that no notices appeared should hold after the section switch. That confirms changing section neither resets the part nor raises a message.